Reading and saving element files currently goes through member and static functions on XmlBase (saveToFile, saveInto, createWithFile). File handling should not live on the element type. Every caller, including this legacy-theme test, needs to move to the free file-handling functions so the element class keeps only the XML model.

Right now the test saves the carried theme with carried->saveToFile(file). It then reads it back through XmlBase::createWithFile and casts the result to XmlTheme to check the template and vornbox sequence numbers. That ties the test to file I/O living on XmlBase. The same calls show up in the theme archive code, in the document import and read paths, in the location test and in the text-file tests, and they all move to the lq:: free functions declared in model/core/ElementFiles.h. So this file needs that include, and both calls need rewriting: lq::saveToFile takes the element by reference, so I pass *carried, and lq::createWithFile takes the path.

I'm keeping the assertions exactly as they are. The round trip through theme.xmlbase should still give an XmlTheme with template sequence number 2 and vornbox sequence number 5. That way the test shows the relocated functions behave the same as the old members. Any other callers of the XmlBase members still need a search before those members can go.